Large reader buffers can cost far more memory than the data they hold. When a buffer of a megabyte or more doubles, growth may copy every value into a new block, and for a moment the old and the new block both exist, so peak memory can reach about three times the data. Relying on the allocator to avoid this is not guaranteed. On Linux, large buffers should grow without copying their contents and without holding both blocks at once. Small buffers and other platforms should behave as before. Blocks handed to callers must still be freed correctly.

Today the buffer doubles its capacity and calls realloc. Its comment says realloc of large blocks remaps pages instead of copying them. That is probably true only when the allocator has already placed the block in its own mapping, and the allocator decides that, not us. When realloc moves a heap block, it copies the whole old block, and during the move the old and the new block both exist. For the multi-megabyte tables the reader builds, that peak matters. release() hands back a plain pointer that the caller free()s, trimmed with a final realloc to the used size.

I want the large case explicit. On Linux, once the wanted capacity reaches a threshold of 1 MiB, I take a private anonymous mapping, and from then on I grow it with mremap and MREMAP_MAYMOVE. The kernel moves page tables, not bytes, and never needs both blocks committed. The switch from a heap block to a mapping copies once: mmap the new capacity, memcpy the `size_` bytes, then free the old heap block. Each mmap or mremap failure returns false before anything is touched, so `data_`, `size_` and `cap_` stay valid, which matches the existing contract of the growth path. Below the threshold, and on other systems, the realloc path stays as it is. I keep a `mapped_` flag so every later step knows which kind of block it holds.

release() is where this reaches callers. A mapped block cannot be free()d, so release() has to say how to give the block back. I return a small pair: the pointer and the mapped length, with zero meaning free(). A static helper does whichever is right, and clear() and the destructor reuse it. To cut a mapped block to its size, I round `size_` up to a page, keep at least one page when the buffer is empty, and shrink in place with mremap and no flags. If that shrink fails, the full capacity is reported, so the unmap length always matches the real mapping. Heap blocks keep the old trim to `size_`, or to 1 when empty. After release, the flag, size and capacity are reset.

Every caller of release() that now calls free() on the result has to change to the helper. I still need to find them all, and the compiler will flag most of them because the return type changes. The session's new fd chunk buffer only calls resize, data and clear, so it probably needs nothing more. I need to look at the non-Linux build too: there the mapped length is always zero and the helper falls back to free().

Tests should grow a buffer from empty past 1 MiB in several steps and check the contents survive the move from heap to mapping and each remap. They should release a mapped buffer, check the size and data, and free it through the helper. They should release an empty buffer and one with a single byte past the threshold. They should call clear() on a mapped buffer and then reuse it, growing it again from the heap path. Running under a leak checker would also catch a mismatch between free and munmap.